Enemies that hang above the floor, like the spiders now being brought in, cannot judge sight range correctly. The vision check measures straight-line distance to the target, so their height counts against the sense and visual ranges. Such enemies fail to notice a player standing close beneath them. Each enemy kind should be able to decide how its distance to the target is measured for this check.

Right now CMkEnemy::CanSeeTarget computes m_TargetDistance as the straight Distance between the enemy and the target point. It tests that one value against GetSenseRange, and then against GetVisualRange together with the view-angle check. For a spider hanging off the ceiling, the vertical gap inflates that distance. It could then miss a player directly below who is well within range across the floor. I want the range tests to go through a virtual hook that defaults to the same straight Distance, so every current enemy behaves exactly as before. Hanging kinds can override it later to measure across only.

I keep m_TargetDistance and m_TargetHeading unchanged, since other code may read them. Only the two range comparisons switch to the new value. The header needs the virtual declaration. A test should confirm that the base class gives identical visibility results. It should also confirm that an override which ignores height lets an enemy notice a target inside the sense range horizontally even when the target is far below.